The benchmark comparing the FCPXML document model with plain pugixml only fails when the model costs more than three times pugixml. That is far too loose to catch a real slowdown in load and save of large event exports. The budget should be much tighter, about 1.15 times pugixml, and the measured ratio should be steady enough to enforce that bound.

Right now BM_FCPXMLDocumentVersusPugixml times pugixml alone parsing and saving the large export, then times the document model doing the same. It reports pugixml_ms, model_ms and their ratio, and calls SkipWithError only when the ratio goes above 3.0. With that much slack the model could double in cost and nobody would hear about it. I'm tightening the threshold to 1.15 and changing the error message to say so. The header comment also needs to state the new bound and spell out what the model's extra work is: entity screening, parsing the declaration and doctype, and the FCPXML writer. That way a reader knows what the 15% has to cover.

A tight ratio measured over three iterations would be noisy, and a stray slow run could fail the bench for no real reason. So I'm raising Iterations from 3 to 10, which averages the per-iteration times over more runs. I'm keeping a fixed iteration count rather than letting the benchmark library choose one. That keeps the runtime predictable with a large input file.